An X11 window can be given minimum and maximum sizes, but there is no way to make the window manager keep a fixed width-to-height ratio while the user resizes it. Applications that render at a fixed aspect, such as games or video views, need that ratio kept. A zero ratio should mean a free resize.

Today x11_window keeps m_min_width, m_min_height, m_max_width and m_max_height. send_hints builds the ICCCM normal hints from these fields and passes them to xcb_icccm_set_wm_normal_hints. set_size_limits stores the values and, if the window is open, calls send_hints again. Nothing in the hints covers aspect. I plan to add a setter, set_aspect_ratio, that follows the same pattern. It stores an m_aspect_ratio member that starts at 0, and it resends the hints and flushes only when is_open() is true. A window that is not yet open probably picks the stored hints up when it maps.

The ICCCM aspect hint is a pair of integer fractions, not a float. So I plan to scale the ratio by a fixed denominator of 10000 and round it. I will pass the same fraction as both the minimum and the maximum aspect, which pins the ratio exactly. I will clamp negative or zero input to 0, and a ratio of 0 emits no aspect hint at all. A very large ratio could overflow the int32 numerator, so that is worth a look. Tests should check three things: a ratio such as 16/9 gives a numerator near 17778 over 10000, a ratio of 0 leaves the aspect flag unset, and a negative ratio acts like 0.